Two problems need fixing. Messages::Print truncates any formatted message longer than its fixed stack buffer, so long diagnostics arrive cut off both on stderr and in the captured sink. Separately, CreateOutput fails if the existing output file disappears between the exclusive create and the reopen. Messages should be complete whatever their length, and output creation should survive that race.

Print formats into a 4096-byte stack array with vsnprintf, so anything longer is silently cut, and the shortened text goes to both stderr and sink_. Raising the array size only moves the limit. I'll measure first instead: va_copy the list, call vsnprintf with a null buffer to get the length, size a std::string to that length, and format again with the copy. I pass size()+1 because the string's data has room for the terminator. A negative return from the measuring call, meaning an encoding error, becomes an empty string instead of a bogus size. Both va_lists need a matching va_end. A test should print a message well over 4096 characters and check that the sink holds all of it, and should also cover an empty format.

In CreateOutput, the first open uses O_EXCL. If it fails with EEXIST and the file is deleted before the second open, plain O_RDWR|O_TRUNC then fails. Adding O_CREAT with mode 0666 to the retry recreates the file in that case. The created flag stays false there, which is probably fine for callers, though I should check how they use it. The sibling CreateOutput in the other file has the same race and gets the same fix.